The tool binary's main does nothing yet, so the only way to create, inspect or change a program folder's entry database is to drive the web program itself or write raw SQL. I want a `kelvanis-db --dir DIR` command with `init`, `add`, `edit`, `delete`, `list`, `render`, `export` and `import`. It should store and render exactly as the program does, and support JSON Lines and CSV for bulk export and import. Every failure should print one clear line on standard error and exit non-zero, so scripts and maintainers can trust the result.

Right now the file is a bare main that returns 0, so the binary exists but does nothing. Anything done to the database has to go through the running program or through sqlite directly. Going direct is risky because the program stores title, des, keywd and rout as hex of Shift_JIS text, cut to a byte limit by StoredText. It also writes edate in DateText's fixed "%Y/%m/%d %H:%M:%S" form. A hand-written insert would easily store rows that the page code reads differently.

So the tool should call the program's own code rather than build its own statements. Add goes through AddEntry, edit through EditEntry, delete through DeleteEntry, listing through VisitEntryRows, and rendering through BuildHomePage, writing page/home.html in the folder. The command-line argument is taken as form text, the same kind of body the router receives. It is decoded with DecodeFormText, and for my own checks it is converted to Shift_JIS the way the router does. That keeps the tool and the web path in agreement by construction.

Those store calls report failure poorly, so the command code has to fill the gap. If the database file is missing, the store would probably just fail quietly. CheckDatabase therefore opens the file read-only first and prepares a select of all six mcnt columns, so a missing file, an unreadable one or a wrong schema each give a precise message. AddEntry returns a negative id on failure, and that is easy to check. EditEntry returns nothing, so after calling it I read the entry back and compare edate, title and rout with what should have been stored. Delete is checked the same way, by confirming the row is gone. Before either, the posted id has to pass IsDecimalId and the entry has to exist. Otherwise a bad id or a missing row would look like a silent success, because the store places the id text straight into its statement.

init must never damage an existing file, whatever that file holds. I create the file with O_EXCL and only then run the create-table statement on it. If that statement fails, I unlink the file again so no half-made database stays behind. EEXIST gets its own message saying the file was left untouched.

Argument handling should be strict. --dir is required, and a trailing slash is added if it is missing, because the store joins paths by plain concatenation. Unknown options, options that do not belong to the command, and a wrong number of positional arguments are all rejected. --format accepts only jsonl or csv and defaults to jsonl. list and export flush stdout and check ferror, so a full disk or a closed pipe is reported instead of exiting 0. export walks the table in id order with Connection::ForEachRow, stops if a row does not have six columns, and writes a CSV header first when the format is csv. import reads the file with ReadEntries and then hands the entries to StoreEntries. Both live in the entry I/O module, which also needs its header and build entry. Progress output is shown only when stderr is a terminal. All failures go through one ToolError that Run prints as "kelvanis-db: message".

Tests should pin down several things. init should refuse an existing file and leave its bytes unchanged. add should print the new id. edit and delete should fail with a message for a non-decimal id and for a missing entry. An edit should fail visibly when the database is read-only. list and export should produce the same JSON Lines. An export followed by an import into a fresh folder should round-trip. Misplaced options and unknown commands should exit non-zero with the help hint.